The HTTP test helpers still use snake_case for their public fields, locals and parameters. That covers the certificate struct (cert_pem, key_pem), the certificate options (common_name, dns_names, ip_addresses, not_before, not_after, is_ca, extended_key_usage) and the servers' listen/stop descriptors. Much of the rest of the code base, including the HTTP client's request and client options, is moving to camelCase. The mix makes the tests awkward to read and write. The helpers and the tests that use them should follow camelCase, with acronyms kept in capitals (certPEM, keyPEM, isCA), and behave exactly as before.

The test-helper source builds certificates with OpenSSL and runs two small test servers. MakeCert reads a CertOptions, sets the serial, the validity window from not_before and not_after, the subject CN from common_name and the subject alternative names from dns_names and ip_addresses. It then picks an issuer certificate and key and adds CA or leaf extensions depending on is_ca. TlsServer keeps listen_fd and stop_pipe in its private State. RawServer holds listen_fd_ and stop_pipe_ as members. Both servers loop on AcceptOrStop, which polls the listening socket and the stop pipe. None of this logic needs to change. What needs to change is the naming, which no longer matches the camelCase the rest of the code uses.

I am renaming and nothing more. Cert's fields become certPEM and keyPEM. CertOptions becomes commonName, dnsNames, ipAddresses, notBefore, notAfter, isCA and extendedKeyUsage. Acronyms stay fully capitalised rather than becoming certPem or isCa. The locals in MakeCert become issuerCert and issuerKey, AcceptOrStop's parameters become listenFd and stopFd, State's fields become listenFd and stopPipe, and RawServer's members become listenFd_ and stopPipe_. I keep the trailing underscore on members because the rest of the class already uses it (mode_, reply_, held_, mu_). I am not renaming functions or types such as MakeCert, AcceptOrStop, TlsServer or RawServer, because those already follow the PascalCase convention. I could add aliases or keep the old names alongside the new ones, but this is test-only code with a handful of callers, so a clean rename costs less than carrying two spellings.

CertOptions is used with designated initialisers, so the tests will only compile if they name the fields in declaration order. The rename keeps the fields in the same order, so existing initialisers such as {.commonName, .dnsNames, .ipAddresses, .isCA} remain valid once respelled. The default values stay the same: "localhost", {"localhost"}, {"127.0.0.1"}, -3600, 86400, false and "serverAuth".

Other files have to change with this one. The header declares Cert, CertOptions and RawServer's members. The classification tests and the distribution test fixture build CAs and leaves and read certPEM and keyPEM. Those tests also pass the client's CA option, which the HTTP client is renaming from ca_file to caFile at the same time. The HTTP tests' fixture and case structs pick up the same style (noProxy_, contentType) and use the client's renamed request fields, contentType and bodyFile. I still need to search the whole project for any other reference to the old names, such as cert_pem, key_pem or is_ca, so nothing is left to break the build.

There are no real edge cases in behaviour. The one thing to watch is getting a field access wrong in MakeCert, for example mixing up notBefore and notAfter, or passing the wrong issuer values into AddExtension or X509_sign. Either mistake would still compile but would produce the wrong certificates. I will make sure the renamed reads map to the same OpenSSL calls as before, and that the issuerCert and issuerKey cleanup still runs only when an issuer was given.

No new test is needed, because the existing suites already cover this code. CertificateRefusals exercises self-signed, unknown-authority, wrong-host, wrong-IP, expired, not-yet-valid and clientAuth-only certificates. The distribution tests serve over TLS with a generated CA and leaf. The raw and TLS servers are used for connection failures. If those suites compile and pass unchanged, that shows the rename kept the behaviour the same.